Evaluating a sequence runs in full on the GUI thread. The window freezes under a busy cursor until the pass ends, it shows no progress, and there is no way to stop a long run. Evaluation should run in the background, with its state shown in the status bar. The current results should stay visible until the new ones are ready, and a cancelled run should leave them untouched.

Today btn_eval_setClick calls ApplyEvalParams and sets the status text. Then, under a BusyCursor, it runs orvo_events_eval_process on Context() in place. After that it fills the sequence-error and identification tables, rebuilds the error graphs when GT is not empty, reshows the frame at the track bar, and starts the standard metrics. That standard step has StartStandard build its boxes from the sets itself. Because the context is mutated in place, nothing else can safely read it during the run. That is why the pass cannot simply move to a worker thread.

I plan to move the evaluation command out of this file and into its own unit, so this file keeps only the tables, threshold edits and saving, and its header comment should say so. The worker should compute a separate pass that reads the context's sets and leaves the context alone until the pass is installed on the GUI thread. A cancelled pass must change nothing. StartStandard should take the standard boxes that were captured alongside the pass, rather than read the sets at some later moment. The status bar needs room for the evaluation's state. Tests can no longer trigger the menu item and check the results straight away; they need to wait for the evaluation to finish. Their checks still have to pin down the same tables, the "Sequence Evaluation done." status, and the enabled save action.